The server class does request authentication with raw fields: a signing key, and a maximum clock skew of 300 seconds. It also builds its services and starts listening in one long stretch of code. Request admission should move out into its own reusable component, with a clear development-mode switch. Setup should split into readable steps that can be tested on their own.

Today the server header carries m_signingKey and m_maxSkew = 300 directly, so the server itself probably checks request signatures and timestamps inline. The auth service no longer keeps its own local unauthorized() and unavailable() helpers. I want one gate object that owns the admission decision, so the signing key and skew live there, held by m_gate as a unique_ptr. Beside it sits a plain m_devMode flag the server can consult. The auth service already leans on shared storageUnavailable() and refusal(Outcome::Unavailable, …) helpers, which probably come from the same gate header. Keeping the gate as a separate class, not more server members, lets it be tested without a running server.

Construction splits too. createServices takes ServiceConfigs and AuthSettings by value, and listen takes a ListenPlan and reports failure through a QString error. All of these are forward-declared here to keep the header light, so the source file needs the full includes and the destructor must stay out of line. Tests should pin down that the skew limit still rejects out-of-window requests, that dev mode behaves as intended, and that a failed listen fills the error string.